The batch-move timing helper keeps state it doesn't need. It copies the source file list into a second variable, and it declares the page and picture counters outside the album loop only to reset them on every pass. I want it tidied so the per-album flow reads plainly, with the same behaviour.

Right now timeBatchMove stores BatchMove::sourceFiles(source) in a const files list, then copies it into left before the loop. After that, files is never used. page and picture are declared at function scope as 1, and each album iteration sets them back to 1 before passing them to move.run. So nothing carries over between albums, and the outer declarations only suggest that it might. I will fill left straight from sourceFiles and declare page and picture inside the loop body. That keeps the reset and makes the per-album scope explicit.

Behaviour should not change. The loop still ends when left is empty, each album starts at page 1 and picture 1, and a Failed outcome still calls qFatal. Includes that are no longer needed, in this or nearby test sources, still need a look. The existing benchmark run is the check: it should still finish without a fatal error.